The model reader gives misleading errors when a number in the file is too large for the type it is read into. A count with too many digits is reported as "missing or not a number", and so is a huge mass index or a mass coordinate beyond float range. Someone fixing their file is then sent looking for a typo that is not there. Each of these cases should get its own message saying the value is out of range, so the real problem is obvious.

Right now readCount, readMassNumbers and the mass loop in read each treat any failed extraction the same way and report "the count is missing or not a number" or "record N of M is missing or not a number". Under the standard stream rules, though, an integer extraction that overflows sets failbit and stores the type's limit: LLONG_MAX for a value too high, LLONG_MIN for one too low. A float that overflows stores plus or minus FLT_MAX. The target variable therefore tells me why the read failed, and the current messages throw that away.

A failed read is the only place to look, so the checks go inside the existing failure branches, ahead of the generic message. In readCount, LLONG_MAX means the count is over maxModelCount and LLONG_MIN means it is negative, and I can reuse the wording of the existing range messages. For mass numbers either limit means the index cannot be read at all, so that case gets "names a mass number too large to read". For a Mass I loop over m.position.dimension() and check whether any coordinate's fabs equals FLT_MAX. This assumes the Mass extractor reads straight into position and stops at the first failure, which I should confirm. Coordinates before the failing one hold real values, and one equal to exactly FLT_MAX is almost impossible. Also, count starts at 0 and is left at 0 for non-numeric text, so that path still ends in the generic message. I'll need cfloat, climits and cmath.

Tests should feed a count with too many digits, both positive and negative, a spring or face index with too many digits, and a coordinate like 1e50, and check each message. A plain word in each position should still give "missing or not a number", and ordinary negative or oversized values that do fit should still hit the existing range checks.